The demo database has nothing to show on the card settlement screen. No collection cards exist for trips that came back, none are settled, there may be no commission bands, and the branch may have no account set for merchandise sales. The screen, and any screenshot of it, therefore opens empty or shows nothing realistic. The demo data should give each route's latest returned trip cards for the pads its previous trip placed with customers. About half of those cards should be settled, with a payment and sometimes a balance still due. Running the fill again must not duplicate anything.

Today `fillSettlement` settles the pads of returned trips. It links them to customers, records sold and returned quantities and the commissions on the sale, and stops there. Nothing puts rows in `clientekit`, so no collection card exists. `contasreceber` gets no payment per pad, `comissaoparam` may be empty, and `cadparametos.contavendamerc` may be null. The card settlement screen needs all of these. I want the screenshot tool to pick a card that has receivables, so the data has to contain some.

I'll add a separate step in an anonymous namespace and chain it after the existing update. It will be SQL through `run`, like the rest of the fill. Computing each card in C++ through the commission band lookup would mean a query per card and a different style from the surrounding code, so I'll stay in SQL. Temporary tables (`demo_fichas`, `demo_pagamentos`) hold the intermediate state. Each is dropped if it exists before it is created, so a run that failed halfway does not block the next run.

The shape of the data:
- The cards belong to the last trip back of each route: the trip with the greatest `dtchegada` before `current_date`.
- They come from the pads of that route's trip with the latest `dtsaida` before it.
- Only pads with a customer and an even `codbloco` are used.
- A route with a single trip simply gets no cards, because the join to the earlier trip finds nothing.
- Of those cards, the ones with an even `codclientekit` and no existing receivable are settled.
- Their lines get sold and returned values from `punit`. Quantities already recorded are kept through `ifnull`.

The amount due is the sold value minus the commission. The commission percentage comes from the band covering the sold value, or 0 when no band does. A pad with `codbloco % 3 = 0` is paid in full. Any other pad pays 60%, and the rest becomes a second receivable due a month after arrival, with `dtquitacao` left null.

Rounding needs care. The screens round money half to even, while SQL `round` on a decimal rounds halves away from zero. A commission of exactly half a cent would therefore disagree with what the screen recomputes. I'll build a small expression helper. It multiplies by 100, checks for an exact .5 with an even floor, and otherwise falls back to `round(x, 2)`. It only holds for non-negative values, which is all it is used on.

Idempotency is the main edge case:
- The bands are inserted only when `comissaoparam` is empty.
- The sale account is set only where it is null.
- A card is inserted only if none exists for that pad and trip.
- A card is settled only when `contasreceber` has no row for its pad.
- Pads without item lines drop out of the payment table because of the inner join. That is acceptable: they get no receivable.
- Because the bands are 0–300, 300.01–800 and 800.01 and up, cent values always fall in exactly one band.

Alongside this, the screenshot tool needs a "card settlement" shot that picks the card with the most receivables. That screen probably relies on the grid's typed column and on the band lookup reporting failure, and those pieces need a look to confirm they fit this data.

A test should check four things:
- A second run leaves the counts in `clientekit`, `contasreceber` and `comissaoparam` unchanged.
- A paid row's `vlliq` plus its remainder equals the sold value minus the band commission.
- Remainders fall due one month after arrival and have no settlement date.
- A commission landing on an exact half cent rounds to the even cent.